The mapping from Ex, Ey or Ez to a node component slot (0, 1, 2, or none) is written out separately in the modeler's FreeC handling and in the FreeC statement's execution. Keep a single mapping so the two cannot drift apart and any later fix applies to both.

Right now Modeler::FreeCDof turns the variable into a slot with an if/else chain on Ex, Ey and Ez, giving -1 for anything else. FreeCDofStatement::Execute does the same with a nested ternary and then passes the slot to RefuseFreeingNumberedComponent. The logic agrees today, but it is duplicated. If a component is added or the order changes in only one place, the statement's check and the modeler's actual freeing would disagree. I'll make the mapping a static member of Modeler. It needs no modeler state, and the statement can then call it without an instance. It still returns -1 for any other variable, so both callers keep their guard that treats non-components as a no-op.

FixCDof also works per component, but it takes a vector of values. Whether it uses this mapping needs a separate look. The header declaration needs a comment stating the contract. A test should pin down that Ex, Ey and Ez map to 0, 1 and 2, and that any other variable maps to -1. It should also check that FreeC on a non-component variable still changes nothing.